Two problems come from odd ".qcm" mosaic settings files. First, a green multiplier that makes the mosaic values huge, from about 1e13 up to just under the float limit, can leave NaN pixels in the converted colour image, and this can happen with every demosaicing method. Such values should convert without NaN. A multiplier beyond the float range should be refused as "'1e65' ist kein gültiger Gleitkommawert". Second, a refused file line or number is quoted in full in the message, so one very long line makes an unreadable message. The quote should stop at 40 characters, followed by "...".

Right now the conversion takes the multipliers from the settings and scales the mosaic with them before interpolating. When the green multiplier is large enough to push values to 1e13 or higher, V.N.G. goes wrong first. It forms its gradient weights and multiplies them by differences of neighbouring pixels, and that product leaves the float range. The result is infinity, and an infinity minus or times another infinity gives NaN. Closer to the float limit, around 3e38, even the plain sums of neighbours in linear, half-size, Kimmel and the astro method overflow. A multiplier such as "1e65" is not a float at all, but it probably gets parsed into infinity and used anyway instead of being refused.

I can fix this in one of two ways. One is to clamp the multiplier. The other is to make the interpolation arithmetic stand up to large values, probably by scaling down or working in double where the products and sums are formed, and then narrowing back. Clamping would quietly change what the user asked for. So I keep the multiplier as given and make the arithmetic robust. Where the file's text cannot be a finite float, I refuse it at conversion time with the existing "ist kein gültiger Gleitkommawert" wording. GenerateRgbFromMosaic then returns -1. The number lines of the settings file are read as text, so ReadMosaicSettings still accepts the file, and the refusal happens when the conversion parses the value.

For the quoting, every place that builds a refusal message should cut the quoted text to its first 40 characters and add "...". That covers the integer check while reading the file, where the message is the file name, a line number and the quote. It also covers the float check during conversion. Short values like "1e65" must come through unchanged.

The tests need to pin down several things. Each multiplier (1e13, 1e15, 1e30, 3e38) with each of the five methods gives a result with no NaN in planes 1 to 3, and raises no messages. The value "1e65" gets exactly the refusal message and a return of -1. A 60001-character integer line gives "Zeile 1: '1" plus 39 sevens and "...'" after the file name. A long "x..." number line is read without complaint but refused by the conversion with a quote of 40 characters, keeping the whole message under 100 characters. Infinite output values are not part of the check; only NaN is.